When a node is split, the growers cannot start on the children until the partition returns. That happens only after every block's gradient sums have been added up. Building the children's histograms and searching them needs only the two row lists and the smaller side's pairs, which are final well before the sums. This wait is wasted time on every split.

Callers of `apply_split_with_stats` should be able to pass work to run on the row lists while the sums are still being added. That work must see the lists whole, run exactly once, and never run when the partition fails.

Today the block partition gives one thread the summer's part, `sum_and_copy`. That thread walks the blocks in order and adds each routed block to the sums. While it waits on a block, it routes blocks that are still unclaimed. Only at the end does it copy its share into the row lists. The other threads route, then copy. Nothing leaves until `finish` returns the whole `PartitionResult`. The test's comment says the calling thread is the one summing, and that fits this design: the caller is tied up with the sums.

I want the lists to be usable before the sums are done, so the callback has to run on the calling thread while some other thread does the summing. That means splitting `sum_and_copy` into `sum()` and `copy()`. Each copied block then bumps a counter, and a `wait_for_lists` waits for `lists_ready_` and for that counter to reach `copy_blocks_`. It reports false when a block failed, so the callback is skipped and `finish` reports the error. I prefer a callback to handing back a half-built result or a future. With a callback, the promise that the statistics are unfilled stays narrow and documented. It also gives backends without this ability an easy fallback: the shared partition helper can partition fully and then call the work afterwards, so growers need only one code path.

The test's comment changes from "the calling thread sums" to "one thread sums". I also add a sentence saying a caller that works on the lists sees them whole, once. The existing balance-and-block-count test gains a chunk of 0. That probably takes the path that does not partition in blocks, where the work runs after a complete partition. For that chunk, apart from the callback's checks on odd repeats, I only check that the left stats match the row-by-row loop, because the other checks assume blocks. On odd repeats the test passes a callback. The callback counts its calls and copies the left rows, right rows and smaller side's pairs as it saw them. The test then asserts one call, both lists equal to the serial loop's, and a pair count equal to the result's. Even repeats pass an empty function, so the plain path is still covered under the same varied thread timings. The loop runs every chunk size, including 0, and three repeats, so callbacks meet differently timed partitions.

The error test needs the same guarantee on the failure side. An out-of-bounds row must still raise the same core validation message on every path. The callback passed to `apply_split_with_stats` only sets a flag, and the test expects that flag to stay false. That pins down "not called when the partition fails" for the bounds check on both the block path and the smaller-node paths the cases already cover.

Outside this file, the CPU backend needs the extra overload that forwards the callback. The backend interface needs the callback type with its rules: do not read the stats, put back any borrowed list, do not throw. The growers need to move the children's histogram builds and searches into that work, keeping any failure to report later. The test's `partition_rows` helper probably has to accept and forward the callback too. That needs a check.